On the certificate's first page, the customer address is printed as a single line starting at the issue-block value column, whatever its length. A long address, such as a plant name, street and postcode with city, runs past the right margin and can go off the page. The address should stay on one line when it fits. When it does not fit, it should break at a comma onto a second line just below, so the customer block stays readable and within the page.

Today the customer address is one entry in kIssueItems, made with the Field helper at kIssueValueX, baseline 748, size kIssueSize. Draw shows the form text of C::kCustomerAddress at that spot like any other field, with no idea of how wide it is. The other issue values, such as the certificate number and dates, are short. The address is free text, so it is the one item that can overrun. To wrap it I need two things I lack: a width measure for text, and a draw path for this one item that can emit two lines.

For the width I plan to add TextWriter::Width. It sums Helvetica glyph widths for characters that map to WinAnsi and counts anything else, such as CJK, as one em. Inside this file I add a new Item::kAddress and a ShowAddress routine, and I switch only the address entry to it. I do not change Field, because every other field should keep printing straight through. I put a right margin of 548 in the file as a constant. The room for the address is that margin minus item.x. If the whole address fits, it prints unchanged. Otherwise I scan every ", " and keep the last one whose prefix, including the comma, still fits. The first line ends at that comma. The second line starts after the space and sits kAddressLineGap, 12 points, lower.

There are edge cases. If there is no comma, or even the first prefix is too wide, I fall back to the old single-line output rather than cutting mid-word. The second line is never measured. An address with one very long tail can still overrun, but I accept that for now. A third line is probably not needed. I still need to check that nothing else in the issue block is drawn at baseline 736 under the value column, because that is where a wrapped second line lands.

In the test, the record-numbers test gets a long address made of three comma-separated parts. It should expect "Werk" at x 412, y 748 and "20457" at x 412, y 736, size 9. That confirms the break happens after the last comma that fits and the rest drops 12 points. The existing checks of page numbers and certificate number must keep passing.